Adding JDKs that a scan finds behaves differently from adding one by hand. The desktop "add discovered" actions and the CLI scan with auto-add store the discovered path exactly as given. They do not refuse an alias that ends up empty or only white space. They also skip the check that turns the folder into a full path that Path can hold. Adding a discovered JDK should apply the same alias and folder rules as adding one by hand, in both the desktop app and the CLI. Stored entries would then be consistent, whichever way they were added.

Today add_discovered_jdk and add_all_discovered each load the config, build a set of taken aliases with a local configured_aliases helper, call unique_alias and then add_entry with make_entry(path). add_all_discovered inserts each stored alias into the set so that later JDKs get distinct names. The CLI run_scan has its own copy of the same logic. None of these copies checks the alias for blankness or runs the path through storable_folder. add_alias has just gained both checks, so discovered JDKs can still bypass them. The root problem is three copies of this logic spread across callers.

I am moving the logic into core as DiscoveredAdder. for_configuration loads the config and seeds the taken set. add makes the alias unique, checks it with check_new_alias, trims trailing separators, converts the folder with storable_folder, stores it, and only then marks the alias as taken. A failed add therefore leaves its alias free for a later JDK, which matches what add_all_discovered does now. The folder is not run through check_jdk_root again, because discovery has already vetted it. Both desktop bodies become thin wrappers. add_discovered_jdk passes the adder's error through text_error, and add_all_discovered still skips failures silently and returns only the aliases it stored. The CLI can fall back to an adder with no taken aliases when the config fails to load, which keeps its current tolerance. The desktop bodies return the load error instead, as they do today.

Tests should pin down several things. Discovered JDKs get unique aliases against the configured ones, including gaps such as an existing java21-3. A folder containing ';' is refused and does not consume an alias. Each stored path is the full, separator-trimmed folder.